The stream process holds megabyte frames passed between its threads all day, and its resident memory keeps growing, because each thread's heap keeps the largest amount it ever held. The allocator limits exist only inside the web service. Every long-running process should be able to apply them, and to return free heap pages now and then.

Today WebService::tuneAllocator fixes the mmap threshold at 512 KB, sets the trim threshold to 4 MB and limits arenas to 8, once, under a call_once. Only the web service's start() applies it. The stream tool never does, so glibc raises its mmap threshold each time a big frame is freed, and per-thread arenas keep those buffers. The tool should not depend on the web service just to get allocator settings. I am moving them into the support library as a process-wide call. It stays idempotent and must come before the threads start, because arenas made earlier keep the old behaviour. WebService::start() calls the shared function, and its header comment points there.

Trimming only frees the top of a heap. Free pages between frames that are still held stay resident. So I am adding a second call that returns all free pages inside the heaps, probably through malloc_trim(0). It costs about a millisecond, so callers should run it rarely; the stream tool will call it once a minute from its publish callback. The soak bench should check this: after the first five minutes, median resident memory must grow by less than 5 MB in total.